Reading a compressed property stream in which many records in a row share the same class index is slower than it needs to be. Every record's class is looked up again in the dictionary even when it is the same class as the record just before. The wanted outcome is that repeated indices resolve cheaply. Streams should read exactly as before, and an undefined index must still be refused.

Right now CompressedPropertyArchive::ReadRecordClass takes the unsigned index. If it is nonzero, it calls m_dictionary.FindIndex and then FindReadPlan, and for each record that redoes the planTried check as well as the dropped-plan test. The RecordReader calls stream.ReadRecordClass() once per record through the virtual interface, so a long chain of same-class records pays that cost every time. I want the reader to remember the last nonzero index and its entry, and to answer a repeat directly. To do that, the archive has to let me pass an index I have already read. I'll split the lookup into a RecordClassOf(index, at) that ReadRecordClass forwards to. I'll also put the "plan unless dropped" test on ClassDictionaryEntry as ReadPlan. A repeated hit re-evaluates that test, because a count can drop the plan after the entry is cached.

I'll only take the shortcut when the archive's dynamic type is exactly CompressedPropertyArchive. A subclass may override ReadRecordClass, and that override must still run. Index 0 means a definition follows, so it is never cached. The test should chain several records that repeat index 3 and check they all resolve. It should then check that a later undefined index 4 is still refused with its "class index" message.